Pages shown in the hall render any text that has no font of its own in the system's default Latin font. The pages are Chinese, so that text should look like the table's own. Loading a second font family just for a few lines of a page also slows the first display.

PageDocument builds a PageTextDocument, sets its base URL and puts in the pictures before the HTML. It never touches the document's default font. Any text the HTML does not style therefore falls back to whatever default the toolkit picks, which is a Latin family. That looks wrong next to the table and forces a second font to be loaded. I can set the default font once in the constructor, taking defaultFont(), changing only the family and calling setDefaultFont. That keeps the size and other properties as they are.

For the family I ask forms::resolveFontFamily for "宋体", the same path the forms use. Where that font is missing it returns the CJK fallback, and it also returns the fallback when there is no GUI. Since resolveFontFamily now caches answers, this costs little. A test could check that the document's defaultFont().family() equals the resolved family for "宋体".